The calculation protocol and the other protocols each spell out the same texts on their own. Method designations such as "МИ 01.11.30" or "ФР.1.31.2013.15152" are typed by hand in the result headings and again in the method line. The comment, "Замечания:" remarks and "Оператор:" closing blocks are also rebuilt separately in each protocol. A fix to one copy can silently miss the others and the reports will drift apart. I want one place for method designations and one behaviour for these closing blocks. Every protocol's printed output must stay exactly as it is today.

Today `ResultHeading` in the calculation protocol returns a fixed `std::string_view` per method code. Methods 0, 1, 6, 8 and 9 get "Расчёт по МИ …", method 7 gets "по МИ ФР.1.31.2013.14306", and every other code gets nothing. `MethodLine` in another file keeps its own ten-entry table of the same designations, with ", ГОСТ 31369-2008" appended for all methods except 8 and 9. The file also has a local `AddRemarks`, an inline comment block in `FillRTF0`, a duplicate "any slot non-blank" check in `FillRTFParams`, and a hand-built operator line. The grad and accuracy protocols repeat near-copies of all of this. The cause is simply that nothing is shared.

For the designations, I build both texts from `MethodDesignationText(TMethodType)`. `ResultHeading` keeps its switch so that only the methods whose libraries fill the result block get a heading, and it prefixes "Расчёт по " or, for method 7, just "по ". Because it now concatenates, it has to return `std::string`. The one caller in `AddResults` must hold a `std::string` too, since keeping a `string_view` to a temporary would dangle. The designation is computed before the switch, so the conversion runs even for codes that fall to `default`. I still need to check that `MethodDesignationText` tolerates any `uint8_t` cast to the enum. Otherwise I move the lookup into the cases. `MethodLine` gets a `kMethodCount` guard already.

For the closing blocks, I considered keeping the local `AddRemarks` and making the other protocols call it. But the layouts genuinely differ, and I move the shared helpers next to `MethodLine`. The grad protocol joins its remarks into one text with "\r\n" after each. `FillRTFParams` and grad put an empty line before the heading, while `FillRTF0` and accuracy do not. The accuracy comment label is not bold. So the helpers take the variations as parameters: a small options struct for remarks and a `boldLabel` flag for comments. The comment and remarks helpers each return whether they wrote anything. This keeps `FillRTF0`'s "remarks then empty line unless method 9" logic intact.

The edge cases are about output staying byte-for-byte the same. Remark slots are tested on trimmed text but written untrimmed, as before. The heading leaves the style bold, as the old code did. The comment is written trimmed, followed by an empty line. In the grad protocol the old code always added an empty line after the comment section, even without a comment. Since the shared comment block adds that line itself only when it writes something, grad should add the empty line only when the call returns false. In `FillRTFParams` the empty line before the remarks must appear only when some slot is non-blank. The `emptyLineBefore` form gives exactly that without a second scan.

`FillRTF0` now simply delegates to the comment block with "Комментарии:" and a bold label. It passes the collected calc and grad messages to the remarks block and ends with the shared operator line. The includes need the new method-texts header in both protocol sources. The helper declarations go into the shared protocol header with the `<span>` parameter.

A test should fix the remark layouts. All-blank slots add nothing and return false, and slots are written one line each and untrimmed. The empty-line-before form and the joined form need coverage as well. The test should check that the heading is bold, that a blank comment adds nothing, and that a real comment is trimmed with a bold label and plain text. The non-bold label variant and the operator line text also need checking. I would add a check that `ResultHeading` and `MethodLine` still produce the old strings for every method code.